Loading a bitmap has two problems. First, when a file's header promises more uncompressed pixel data than the stream holds, the loader allocates the full pixel buffer before it notices and rejects the file. A corrupt or hostile header can therefore force a huge allocation only to fail with EInvalidGraphic. Such a file should be rejected before anything is allocated. Second, after loading one bitmap from a stream, the position can stop one or more bytes short of the end of that file. A second bitmap saved right after it in the same stream then cannot be loaded. Loading should leave the stream just past the file's data.

Today `readDib` calls `allocatePixels` first and only then hands over to `readUncompressed`. That function is where the available-bytes check lives. It is lenient and requires `fileRow * (height - 1) + lastRow`, so the padding of the last row may be missing. Because the check runs after allocation, the dimensions in the header alone decide how much memory we ask for. I want the same size computation available before allocation, so I'll move it into a small helper, `uncompressedSize`. I'll call it in `readDib` for every non-RLE compression and raise `invalidBitmap()` when it exceeds `source.available()`. RLE stays as it is, because its data length isn't tied to the dimensions, so the check doesn't apply there. Keeping the helper next to `readUncompressed` makes both use the same row arithmetic. The check in `readUncompressed` then goes away, since `readDib` always calls it first. That is probably its only caller, but I'll confirm.

The stream position problem comes from reading only `lastRow` bytes for the final row. In a file that includes the padding, the position ends before it. Both of our saved files in the test have a padded last row: 3 pixels at 8 bits and 5 pixels at 24 bits. After the loop I'll read `min(fileRow - lastRow, available)` extra bytes into the row buffer. That consumes the padding when it is there and still accepts writers that stop at the data. The row buffer is `fileRow` long, so it has room for the extra bytes.

The tests need to pin down three things. Two bitmaps saved back to back into one `TMemoryStream` must load in order, and the position must end at the stream size. Randomly mutated headers and colour tables must either load or throw `EInvalidGraphic`, never crash. Random RLE data must keep the size given in the header.